The serial line code waits in two places: for a reply until its timeout, and for the break it holds on close. The tests do not check how those waits behave on a real host. A wait could spin a core until its timeout instead of sleeping, and the close could use sleeps of any length. The tests also never cover a timeout that crosses the wrap of the millisecond counter. Both need pinning so timeouts stay correct and hosts are not kept busy.

The fake host already tracks UnblockedPumps and MaxUnblockedPumps, and SleepMs advances the clock and resets that count. A wait that never blocks or sleeps only shows up as a large maximum, and no test looks at it. I want the fake to count SleepMs calls in a Sleeps field and to abort once UnblockedPumps goes past a large spin limit. A busy wait then aborts the whole test program once it passes the spin limit, instead of spinning through simulated time. In EntryTimeline I record Sleeps before l->Close() and check how many sleeps the close uses. The break is held 1000 ms after a 500 ms wait, so 1500 / 25 steps of 25 ms, plus one more on the virtual line. The existing timeline checks for break at nStart + 500 and unbreak at nStart + 1500 stay as they are.

For the wrap, I add a test that starts the clock at 0xFFFFFC00, so the 2000 ms platform timeout crosses zero. It silences the module's reply to 'p' and expects SendPlatform(PLATFORMID_QA100) to return ZUF_RESP_TIMEOUT. Since Now is a UI32, the unsigned difference Now - nStart gives the true elapsed time across the wrap. The test pins it at exactly 2000 + 2. The comment notes that the counter's wrap rule counts one millisecond less there. The point is that the wait neither ends early nor hangs when the counter rolls over. An exact value is stricter than a bound, so I use one here.